The port interfaces (clock, file system, registry, service manager, shell and the others) live under the platform tree, even though they are platform-neutral contracts used by the panel, setup, tools and simulation code. They should become a top-level ports module, and every include should point there.

Today this file pulls nine port headers through "platform/ports/...": clock, file_removal, file_system, processes, profile_store, registry, service_manager, shell and system_info. That path makes the abstractions look like part of the Windows platform layer, when they are really the seams the win32 and sim implementations both plug into. Once the headers move to a sibling "ports" directory, every consumer has to switch over. I'm not leaving forwarding headers behind, because two spellings of the same path would let the old one creep back in. The build's include roots probably need a look so that "ports/..." resolves from both the libraries and the tools.

In this file the change is mechanical. The include list keeps its alphabetical order, and nothing inside namespace tonedeck changes. In files that mix includes, the new "ports/" lines now sort after "platform/...", so that order needs fixing wherever they appear. In one file display_scale.h moves from "panel/window" to "ports" along with the rest. A stale comment in the panel controller header also gets corrected to say panel_controller_quick.cpp. No behaviour changes, so the test is that everything still compiles and the existing suites pass. A search for "platform/ports/" should also come back empty.